The import sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and long argument lists and expressions wrap in different ways from file to file. Bring the invoice import code, and the sources around it, into one uniform style so that later diffs show only real changes.

In this file, two helpers keep their whole body on the signature line: the anonymous-namespace count, which calls DecimalText::format with "#,##0", and InvoiceImport::confirmationQuestion. summaryText lines up the three arguments to arg under the opening parenthesis, far to the right. Other files have the same mix. ManagementDatabase::execute and SourceTable's accessors are one-liners. InvoiceCopier puts the + operator at the start of a wrapped line. The Copied table is one pair per line. This looks like what a formatter with short functions allowed and operators broken before produces. The goal is to apply one style to every file: a brace on its own line for every function with a non-empty body, a break after the open parenthesis when arguments overflow, and an operator kept at the end of the line it follows.

The change must not alter behaviour. The SQL selection string, the format pattern, the confirmation text and the summary text with its optional "interrotta" line must stay the same byte for byte. I avoid hand edits that drift from the style rules and reformat each affected file as a whole. No new test is needed. The existing import tests should pass unchanged, and a build with a formatting check should show no further differences.